A scripted host run can show, edit, answer and pick points, but it cannot press keys over the view, type text, or pick one of the objects a process displays, such as a hot point's marker. There is also no way to capture what the view looks like once the script ends. Both are needed so processes can be tested end to end, including a saved picture of the view.

Today the script header has action kinds that stop at skPick. TScript carries the queued actions, a pushed deque and an output stream, but nothing tells anyone when a process's run drains the script. PlayScript just cancels on an empty queue, so the panel state the script produced is gone before anything could picture it. I'm adding three kinds: skKey with its code in N, skType whose Text becomes one key per character, and skMesh naming a shown object's id in N. The header also gets a one-shot end hook set through SetOnEnd and fired by Ended. I'm using a std::function, not a direct dependency on the picture code, so the script stays ignorant of PNG saving.

Ended swaps the callback out before calling it. That way it runs at most once, even if the callback re-enters or queues more actions. The run then checks FStopped and takes again before cancelling. Clear must reset the hook so one session's callback never fires in the next. Tests should pin three things: the hook fires exactly once, before the cancel; actions queued from inside the hook still play; and an unknown mesh id prints a line-numbered message.